Ping's receive path has several gaps. On raw IPv4 sockets it accepts answers whose ICMP checksum is bad. It treats an ICMP error as ours even when the quoted request went to another destination. Error reports carry no arrival time, and round trips include any time spent before the read, such as a reverse lookup. Answers should be checked for integrity, matched to the run's target, and timed from their arrival.

Today the header classifies what a receive gets: Reply, Malformed, IcmpError, ForeignError, ForeignIdentifier, OtherType. An error counts as ours when the request it quotes carries the run's identifier. The target plays no part, so a datagram sent to another host with a colliding identifier is taken as our answer. A raw IPv4 socket hands us the ICMP bytes before the kernel checks the checksum, and nothing here tells a corrupted datagram from a good one. I add a Damaged kind so the readers can drop such a datagram with its own debug line instead of lumping it in with Malformed. I widen ForeignError's meaning to cover errors about another destination. The parsers then take the target, both parse_icmp_reply and the ICMPv6 receive. IcmpErrorReport gains received_at. It is filled from the kernel receive stamp when one exists and from the read time otherwise, so errors are timed the same way as replies. The IPv6 file keeps its own copies of the error names, and I replace them with a shared icmp_error_name(ipv6, type). That function returns nothing for types an echo run does not take as answers. Parameter problem counts for IPv4 only and Packet too big for IPv6 only.

Tests should pin down four things. An error quoting our identifier but another destination is foreign. One quoting the target is an IcmpError with its sequence. A bad IPv4 checksum yields Damaged. icmp_error_name maps each type per family and refuses the rest.